The list of channel-role names ("fixed", "red", …, "dimmer") exists twice: once for the JSON listing of modes and once for the text that describes a role in a list. If a role is added or renamed, the two copies can drift apart. I want a single source for these names that both outputs share.

Right now ModeObject indexes its own kRoleNames table with the raw ChannelRole value and uses the result as the "role" field of each channel object. There is a static_assert that ties the table's size to ChannelRole::kDimmer, but nothing checks the bounds when the table is indexed. RoleText, over in the definition code, has its own kNames table with the same entries. It does check the bounds and falls back to "fixed". Having two tables means a new role has to be added in both places, and the JSON and text outputs could end up disagreeing.

My plan is to put a RoleName(ChannelRole) next to RoleText and declare it in that header, which now needs <string_view>. The table, the static_assert and the fallback to the first entry will all live inside RoleName. RoleText will build on it, and ModeObject will call it instead of keeping a private table. I'm not putting the table in a header, because a header copy would just give us another place to keep in sync. ModeObject also gains the bounds fallback this way. A test should check that every role maps to the expected name, that the JSON "role" field matches the start of RoleText, and that an out-of-range value gives "fixed".